The game currently has no playable room. It opens a campaign, but nothing loads the current room's world: its collision edges, tile layers and placed entities. There is also no way to jump straight into a chosen map, room and tile from the command line, which makes testing and benchmarking slow. I want the current room loaded with its entities. I want a "QuickStart" command-line option that takes a campaign, a map, room coordinates and an optional tile, skips the campaign menu and goes straight into play. Room state must also be torn down cleanly at shutdown.

Today KorvanthGame's destructor only releases the item sheet. shutdown() deletes the player and the rest, but there is no room world to clean up. postinit() always scans for "*.kdd" campaigns and opens one. FixedUpdate() lives in this file: it runs ZBaseGame::FixedUpdate and then RunDeferredCommands, which is why ZCommandRunner.h is included here.

I'm moving the room work into its own source file. That file owns preinit, which registers the game's component factory and command handler. It also owns HandleCommandLineArgs for QuickStart, plus LoadRoom and LoadEntityInstances. FixedUpdate moves there too, because it now has to call DeleteRetiredEntities before the engine step: the entities of a room left during the previous step should go outside every event walk. So I drop FixedUpdate and the ZCommandRunner include from this file. I add includes for KorvEntity and WorldEntity, since this file now deals with those types as complete types.

The lifecycle needs three edits here. The first is in postinit. When QuickStart has already opened a campaign and built the world, m_worldEntity is non-null, and the normal campaign scan must not run, or it would replace that campaign. An early return on that check is enough. The second is in shutdown, which calls DestroyRoomWorld before the player goes. The room's entities get saved and the layer meshes are freed while the renderer is still alive. The third is in the destructor, which also calls DestroyRoomWorld before ReleaseItemSheet. That covers paths where shutdown never ran, so DestroyRoomWorld has to be idempotent. A test should check three things: QuickStart followed by postinit keeps the chosen map and room, shutdown followed by destruction does not destroy the room twice, and retired entities are gone before the next fixed step runs.